Conditional-format rules that rely on a formula of their own are never evaluated. They count as unknown, and every rule after them is left unapplied. Cells whose formula holds should take the rule's formatting, with each cell judging the formula from its own position.

Today a formula condition is recorded as a ConditionalRule with empty operands, and the comment says that empty means unknown. Whatever reads the rules then stops at it, because whether it holds decides whether the later rules apply. Nothing of the formula is kept, so there is nothing to evaluate later. I want the rule to carry its stored tokens in a new formula field. Then operands only ever hold the one or two comparison values, and a formula rule is marked by its own field. The comment needs rewording too: only a formula the engine truly cannot evaluate, such as one calling TODAY(), should stop the rules after it.

Elsewhere the value-and-compare helpers move into a shared condition_formula header, so that comparison rules and the formula evaluator order values the same way. The existing test changes its unevaluable formula to TODAY() and checks that formula is not empty. A new test has to pin down the per-cell behaviour. MOD(ROW(),2)=1 should fill only the odd rows, and relative references have to resolve from each cell's own position, so C compared with its left neighbour fills at 20 over 10 but not at 5 over 10. A blank cell must not be filled by NOT(ISBLANK), and a column with no rule must stay as it is.